The main window carries too much of the join's desktop side. On top of being the window, it holds the session bus, the launcher entry that shows a join's progress on the dock, and the notifier that tells a user looking elsewhere how a join ended. It also wires these to the join job and keeps them in step when a join starts, finishes or is cancelled on close. That makes the window harder to read and the desktop behaviour hard to test alone. The desktop side of a join should live by itself, and users should see no change.

Right now MainWindow owns a SessionBus, a LauncherEntry and a DesktopNotifier; the entry and the notifier share the bus, and the notifier also takes the dialogs. tellTheDesktop connects JoinJob::progress to m_launcherEntry.show. It connects JoinJob::outcomeReached to m_notifier.tellOutcome, passing the joined path and whether the window is active and not minimized. The busy callback given to m_joinControls calls joinBusy. On true, joinBusy lists the files, begins the launcher entry with their count and sizes, and prepares the notifier. On false, it ends the entry. closeEvent also ends the entry itself after cancelling a running join. That is why join/JoinEstimate.h is included, probably for inputSizes.

I plan to move all of this into one member, JoinOnTheDesktop. It is built from the join job, the join controls, the window and the dialogs, and it owns the bus, the entry and the notifier. The window then keeps one call, m_desktop.joinBusy(busy), inside the busy lambda. It drops tellTheDesktop, joinBusy and the three members. I could have kept the wiring in the window and only grouped the members. But the logic that reads the window's active state and the controls' file list is the part worth moving. Giving the new class a reference to the window lets it ask for isActiveWindow and isMinimized itself.

Member order needs care. The busy lambda captures this and reaches m_desktop, which is declared after m_joinControls and m_join. m_desktop needs m_join built first, and it is, since it is declared after it. The lambda only runs once a join starts, well after construction.

On close I drop the explicit m_launcherEntry.end(). Cancelling probably triggers busy(false) through the controls, and that ends the entry. I still need to check that cancel really reports not-busy. If it doesn't, the new class's destructor or cancel handling has to clear the entry.

A test should pin down that progress reaches the entry, that busy true begins it with the listed count and sizes, and that busy false ends it. It should also check that the outcome goes to the notifier with the right active-window flag.